The toolkit's picture type reads the catalog build's private raw-pixel format itself. It parses those bytes, checks their header and sniffs the format when reading a file. This ties the generic window-and-controls layer to how the catalog packs images at build time. Only the catalog should know that format; the toolkit should deal only in ordinary images. Catalog pictures must behave exactly as they do now. That covers pixels decoded ahead, pictures pre-scaled to the board's size, and deferred decoding when nothing was made ahead. This separation keeps the toolkit reusable and testable on its own.

Today `ImageList::Picture` asks `decodedPath` whether a ":/catalog/whole/NNN" resource exists. If it does, it calls `tk::readImageFile`, which peeks the signature, spots the raw magic and calls `rawImage`. If not, it builds a deferred picture. It then hands the raw bytes of ":/catalog/shown/NNN" to `Picture::setReadyMade`. That function runs `rawImageSize` on them, keeps the bytes, and decodes them lazily in `image()` and `scaled()`. So the toolkit carries the raw header, the magic and a file reader that exist only for the catalog.

I'll move the image-file helpers into the catalog namespace and decode in `ImageList`. A small local helper reads a made-ahead resource by kind and index. It returns `rawImage` of its uncompressed data, or a null image when the resource is empty or missing. `Picture` then holds a plain `QImage` as its ready-made pixels. It compares `ready.size()` against the picture size and the target, so `readySize`, `rawImageSize` and `readRawHeader` can go. `readImage` no longer needs the device-based `readFrom`, and `readImageFile` has no users left. I considered leaving `setReadyMade` taking bytes and decoding in the toolkit, but that keeps the coupling, which is the thing I want gone.

Edge cases need care. Bytes for "whole" that fail the header check now produce a null image, and the picture falls back to deferred decoding. Before, the file reader would have returned a null picture. `setReadyMade` is now always called, possibly with a null image, so I should make sure a null ready image never stands in for a real size in `image()` or `scaled()`. Every include of toolkit/ImageFile must switch, including the toolkit tests. A test should pin down three things: a picture built from a made-ahead "whole" has the expected pixels, `scaled` at the ready-made size returns those pixels, and an index with neither resource still decodes from its encoded file.